The description box for an account's entries falls short in two ways. For a film or series it shows the text from the details but never the poster or cover the panel gave, and an episode should show its series' cover. For a live channel there is nothing in the box about what is on now and what comes next, unless the account's full guide has arrived. The box should show the poster once the details come. For a live channel it should show the panel's now-and-next titles with their times. The panel should be asked for these once while they are current, not on every redraw.

Today Describe picks the entry and, for an episode with a series index at or above zero, jumps to the series entry. It then bails out unless the result is a Film or a Series, and looks the details up by DetailsKey. The jump does not check that the series index is inside the channel list, and it is the only place that knows "which entry carries the details." A poster accessor needs exactly the same resolution. So I'll lift it into a static DetailedEntry that bounds-checks both the entry and the series index and returns null for anything that isn't a film or series. Describe then calls it. PosterOf can be const: it checks Owns(source), resolves the entry and reads details by key. The details map holds nullopt while a request is in flight, so an empty string covers both "not asked" and "asked, not back". PosterOf never triggers a fetch. Describe stays the one that asks, and DetailsArrived already tells the box to redraw.

The short guide is the bigger piece. AskShortGuide currently builds a get_short_epg request itself with limit=2, parses it off-thread with AccountReader::ShortGuide, and emits only a list of titles. That reader throws away start_timestamp and stop_timestamp, but the box needs times. I'll change the reader to return ShortProgramme values carrying title, start and stop. A stop at or before the start becomes zero rather than a bogus end, and entries with empty titles are still dropped.

Rather than have two call sites each build the request, I'll put the fetching behind a small AccountShortGuide member, constructed with the client and this. It remembers what it holds per source and stream id, whether that is still current, and whether a request is already out. AskShortGuide then just asks it and turns the programmes into the titles its signal already carries. It also emits DetailsArrived, because the description box may be showing the same channel and the answer is useful there too. That keeps ShortGuideArrived's signature unchanged for its existing listener.

The new ShortGuideOf is what the box calls while drawing. It returns nothing for an unknown account, an index outside the list, or anything that isn't a Channel. If the guide for that id is neither current nor already asked, it asks and emits DetailsArrived when the answer lands. In every case it returns whatever is known. The check on IsAsked matters: the box redraws often, and without it every paint would fire another request. How "current" is decided depends on the programmes' stop times inside the new class, which I still need to get right there. An entry whose stop is zero shouldn't make the cache look stale forever.

The header needs the include, the member placed after client so construction order is right, and the declarations with short comments. Describe's early check on entry bounds before StateText stays as it is, because the out-of-range case returns the account state, not empty.

Tests should pin down several things. PosterOf for a film gives the details' poster address. For an appended episode it is empty before details are asked, then becomes the series' cover once Describe has asked. ShortGuideOf is empty at first, then fills with two programmes in order, "Now Showing" then "Up Next", with start before stop. Most importantly, the panel sees exactly one get_short_epg request for that stream despite the repeated polling.